The folder-listing tests, and other tests that call GetFile, hard-code 260 as the size of the name buffer. The public header does say GetFile writes up to 260 bytes whatever `bufferSize` is, but only in prose. Callers therefore repeat a bare number that has to stay in step with the library by hand. The header should define that size once, under a name both users and tests can refer to, and the docs should point to it. The tests should use that name wherever they size or pass a GetFile buffer.

Today `getFile` in this test file passes 260 as `bufferSize`. `readListing` and each test declare `char buffer[260]`. The hostile-input test and the fault-injection helper that pads the child's buffer repeat the same literal. The only link between these numbers and GetFile's real limit is a sentence in the header note and in the GetFile comment. If that limit ever changes, these buffers either overrun silently or keep claiming a size that is no longer true. I'll add `TESSARYN_NAME_BUFFER_SIZE` (260) to the public header, with a comment saying it covers a name of up to 259 bytes plus its NUL. The note and GetFile's comment will refer to it by name. Because it is a header macro and not a test-only constant, outside callers can use it too.

In this file, every `char buffer[260]` becomes `char buffer[TESSARYN_NAME_BUFFER_SIZE]`, and `getFile` passes the same name. The other tests change the same way. The `{260u, 4000u}` loop in the hostile-input test stays as it is, because those numbers are name and path lengths, not buffer sizes. While I'm in the header, I'll move the awkwardly wrapped trailing comment on `TESSARYN_CREASE_ARGUMENT_ABSENT` onto its own line above the define. This file also no longer uses `using testing_support::call`, so I'll remove that line.

Behaviour should not change: the value stays 260. The existing tests pin down what matters. `WritesTheNameAndItsNulOnly` fills the whole buffer with 'Z' using `sizeof buffer`, so it now checks the documented bound directly. `ListsEveryEntryOnceThenTheEnd` checks that a buffer is left "unchanged" once the listing has no more entries. A build failure would expose any place that names TESSARYN_NAME_BUFFER_SIZE for a GetFile buffer without including the header.